The main window's dialog-handler tests still check an album-lock playback rule: that a chosen entry plays next even under the lock. Play rules no longer live in the window. These tests should cover only how the window opens Select and hands on the choice, so that window tests stay focused on the window.

Today UnderTheAlbumLockTheChosenFirstEntryStillPlaysNext builds a two-album catalogue. It ticks CheckBox_album_lock, starts playing and selects entry 2. It then expects Current() to be 4, one step before B's first entry, and expects Entry(2) to open on the next poll. That checks where the album lock puts the index, which is a playback rule. BitBtn_selClick no longer reads the checkbox or drops the queued track itself. It passes whether the dialog returned 1, and the chosen index, to the controller, which probably now owns the album-lock and queue handling.

So I drop this test from the window suite, along with the QCheckBox include, which nothing else here uses. I keep the window-level tests: a choice while playing is opened once the handler has returned, and a choice while stopped waits for Play. I still need to check that the controller's own tests cover the album-lock case (a chosen album's first entry still plays next), so the rule isn't left untested.